The header comments for the lexical path helpers do not state the component rules completely. Root handling, repeated slashes, and a leading "." are undocumented, and so is what join does with an empty right side. Callers have to guess how parent treats "./a" or "a/..". The documentation should state these rules and give examples, so that callers can rely on them.

Right now the comment over parent only says that trailing slashes and "." components are ignored when finding the last component, and that ".." is a component like any other name for parent() but has no file name. That reads as if every "." is dropped. It does not say what happens to a leading "." in a relative path, to a leading "/", or to doubled slashes. I want the comment to follow the usual path-API rules: a leading "/" is the root, repeated and trailing slashes are ignored, and "." is dropped except as the first component of a relative path. A leading "." and ".." are components without a file name. I still need to check that the implementation really keeps that leading "." before I write it down.

Examples are what pin the rules down: parent("./a") == "." and parent("a/..") == "a", next to the existing ones. For join, I also want to state join(a, "") == a + "/", which follows from the a + "/" + b rule. Tests should probably assert each documented example, including the "./a" and empty-b cases, so the comments cannot drift away from the code.